When the changes-report measurement is run against a server database, seeding the fake journal history as the logged-in pharmacist fails or misbehaves, because on a server the pharmacist's own journal rows are written by the server, not by the client. The seeding needs to work on servers as well, so the report timings stay meaningful there.

MeasureChangesReport logs in as the given user and takes the current user's SQLConnection. It opens a ScopedTransaction on that connection and then loops journalRows times, building a DrugMoved Journal::Change with a rotating entryId and a "DRUG n" name, and passes each one to Journal::Record on the pharmacist's connection before committing. On a server, journal rows for that pharmacist belong to the server, so writing them directly from the client session probably gets rejected or conflicts with the server's own journaling. The made-up history has to come from an identity whose rows the program journals itself, and that is the database's owner.

I plan to open a separate connection with SQLConnection::Open(target) and run both the transaction and every Journal::Record call on it, rather than trying to switch identity on the pharmacist's connection. The LoggedIn user stays in place for the report itself, so only the seeding moves to the owner connection. The owner connection is scoped to the block, so it closes after Commit, and the report should still see the committed rows. I still need to check that Open returns a pointer-like handle that the code can dereference, and how it behaves on a local, non-server database. A test should run the measurement against a server target and confirm that journalRows rows exist and that the report counts them.